When a section's text cites another section, for example "§ 91.103", the page shows only plain text. The reader has to go and look the rule up by hand. Pilots and mechanics follow these cross-references all the time, so the citations should be links that open the cited section. This should happen when the page is served, and the stored text should stay as it is. Only citations of sections that exist and are downloaded need to become links. I want a check against the real data showing that nearly all such citations in the most-read parts come out linked.

Today the node pages are rendered from the stored lines, and those lines come out as they are stored. A "§ 91.103" in the text is just characters. The fix is to rewrite each line of the page content in PageService::renderNode before highlighting, so that citations become anchors. The alternative would be to rewrite the stored text once, at download. I don't want that, because the stored text also feeds search and the diff of changes, and adding markup there would pollute both. Linking at serve time keeps the database plain. The linker needs a way to map a section number to its node key, so I'll construct it from the database in the PageService constructor and hold it in a unique_ptr. That means PageService needs an out-of-line destructor. Paragraph anchors in the target probably matter too: a link can carry a "#p-..." fragment. ParagraphAnchors also has to recognise the italic labels of the two deepest levels, so that those fragments resolve.

The test belongs in the RealData suite. It samples every 7th downloaded section, by PID order, from parts 1, 43, 61, 91, 121 and 135, and needs more than 100 keys. It renders each one through PageService and scans the HTML for "§" or "§§" followed by a section number. A mention only counts if the number is a downloaded section, because citations of absent rules cannot be linked and shouldn't lower the score. The optional capture in front is the anchor, an href starting with "~S" plus an optional fragment, and it wraps both the sign and the number. So "linked" means that group captured something.

There are edge cases I'm not forcing. Lists like "§§ 91.103 and 91.105" only have their first number checked, because the pattern needs the sign. That's why the bar is 95% rather than all. The test also requires more than 200 mentions so that a broken regex can't pass trivially. On failure it prints up to ten unlinked snippets of context, and it records the counts as properties for tracking.